The conversion benchmarks only measure straight-line formulas, such as the two-formula lightness-and-chroma space. Formulas are now bounded in loop iterations, vector size, nesting and length, and a loop's bound is checked on each turn. Nothing shows what a formula that loops costs next to the same work done directly in C++. I'd like a benchmark that times a custom space whose formula runs a short loop, side by side with an equivalent native loop, and reports the ratio. That way the cost of looping formulas is visible and regressions show up.

Right now the benchmark file has one loaded space, `lightnessAndChroma()`. It builds that space inline in a static lambda: it makes a `TemporaryFolder`, writes "space.txt", calls `loadSettings` on the path, and returns the loaded `CustomColorSpace`. `TwoFormulaConversion` and `TwoFormulaConversionThreads` both use it. Neither formula loops, so the new per-turn loop checks in the conversion code never run in these benchmarks, and we have no number for what they cost.

I want a second space whose first formula is a small loop. I'll use `c := 0; for (b := 0; b < 8; b += 1) { c += a * b }; c`, which is eight turns and stays well below the 1000000-iteration cap the tests now enforce. Because this needs the same load-from-text dance as the first space, I'll pull that into a helper, `loadedSpace(text)`, and have both `lightnessAndChroma()` and the new `weightedSum()` call it from a static initializer. Copying the lambda a second time would work, but the two copies could drift apart. The helper returns the space by value. The temporary folder only has to exist while `loadSettings` reads the file, so it can be cleaned up when the helper returns.

For the native side I'll write the same eight-turn loop in C++ over each color's `component1`. The formula's `a` should be that first component; that's probably right, but I need to check the source-to-variable mapping in the conversion code. If the compiler folds or vectorizes the inner loop, the comparison means nothing. So I wrap each accumulation in `benchmark::DoNotOptimize`, which keeps eight real steps per color. The custom side sums `fromSourceColor(c).component1` over the same `randomLab()` colors. Both sides return a sum, so neither result is dead.

For timing I'll reuse `krx_testing::timeSideBySide` and `reportSideBySide` with `kNanoseconds`, labelled "custom" and "native". That should produce a `native_over_custom` ratio, which matches how the side-by-side helpers are already used elsewhere. I haven't confirmed the exact counter name it emits, so I'll look at the helper before writing the comment. I register `LoopingFormulaConversion` between the two existing benchmarks. I don't need a threaded variant here, because the threaded path is about borrowing compiled copies, not about loops.

Edge cases: the formula assigns to `b` and `c`. Those might be source variables rather than locals, so the formula has to be accepted at load time without tripping the new limits. If `loadSettings` throws inside the static initializer, the benchmark aborts loudly, and that's acceptable for a benchmark. The check that matters is that the custom and native sums agree for the same input. Asserting that isn't required, but comparing them once by hand when I first run it would confirm the formula really computes a·(0+…+7) = 28a.